A source file's "was it saved since we read it?" check today leans on a Linux change watch held for every opened file. The digest fallback is tied to whether a watch could be had, not to whether the file system can tell a save by times. Wanted: drop the watch. Trust metadata where times are fine, and keep the digest only where times are coarse, so a quick same-size save is still caught.

Right now `SourceFile::State` carries a `WatchedChanges` that is started on the descriptor before the fstat. `contentUnchanged` answers from `changes.changed()` whenever a watch was had or no digest exists. Only when no watch could be had does it fall back to comparing `digestOfFile` against the stored digest. So the digest is tied to the watch, not to the real weakness: a save in place of the same size, made soon after, slips past `sameMetadata` only when the file system's times are too coarse to show it.

I am removing the watch and the `change_watch_linux.h` include. `contentUnchanged` becomes "no digest, or the same digest". `noteDigest` must then decide by the modification time. If `st_mtim.tv_nsec` is a whole number of milliseconds, times are treated as coarse and a digest is kept. Otherwise nothing is spent. A file whose fine mtime happens to land on an exact millisecond just costs one extra pass, which is harmless. The digest header comment should change to match.

Tests should cover two things. On a coarse-time file, a same-size rewrite within the tick must be caught. On a fine-time file, no digest should be taken.